The session class holds one flat list of about thirty public fields: start-up paths and switches, the loaded project and its fonts and languages, exit and run state, startup errors, the script context, and the windows. A helper that only needs the paths, or only the project data, still has to take the whole session, and a test must build a full session with a script host just to reach one group. I want these groups to be separate types that code and tests can use on their own, while every existing use of the session's fields keeps compiling unchanged.

Today CGlobalSetupData declares everything inline. enginePath, tempFolder, useAutoProxy and dialogSupport sit next to exitRequested, explicitExit, statusDialogShown and processExitCode. The project data follows: clientData, includeScripts, fonts with the fontManager built on them, images, languages, projectDTValue, languageManager, extractedFiles, sessionVariables and serverFile. After that come log, the nested CStartupError and startupErrors, script, debugWindow and mainWindow. The only way to reach any of these is through a full session, and building one needs a ScriptHost passed to the constructor.

The fields fall into four natural groups: where the session runs and the switches it started with, the project it loaded, its run-time state, and its windows. I'll make each group a struct of its own and have CGlobalSetupData inherit all four publicly. I could instead hold them as named members such as session.paths.enginePath. That would be more explicit, but every access across the project would have to be rewritten. Public inheritance keeps session.enginePath, session.fonts and the rest valid as they are. A CGlobalSetupData also converts to a reference to any one part, so a function can take a SessionPaths& or a LoadedProject& and still be called with the session. No field name repeats across the groups, so nothing becomes ambiguous. CStartupError moves into RunState, and CGlobalSetupData::CStartupError still resolves through the base, so existing spellings keep working. RequestExit, log and the script host stay on the session class, because ending a session has to reach running scripts and that is not plain data. The comment on exitRequested should point to the session's RequestExit for that reason.

One trap is fontManager{fonts}. It holds a reference to the fonts vector in the same object. Once LoadedProject can exist on its own, a copy would leave the new fontManager pointing at the old object's fonts. So LoadedProject gets a defaulted constructor and deleted copy constructor and copy assignment, with a comment saying why. Inside LoadedProject, fonts is still declared before fontManager, so fontManager is built after the fonts and destroyed before them.

Base classes are constructed before members, so the order changes. log was declared in the middle of the fields and is now built after all four parts and destroyed before them. In particular, script, debugWindow and startupErrors now outlive log. I need to check that no destructor of CDebugWindow, CScriptContext or the project types writes to the session log during teardown. I also need to check that nothing in the constructor relies on log existing before those parts are built. The relative order of the project fields does not change.

Other code should keep compiling without edits. I still need to look for any place that copies or aggregate-initializes CGlobalSetupData, or takes the address of a member in a way that names the class. Any forward declaration of CStartupError also needs a look. This is a good moment to narrow signatures that only touch one group, but I can do that gradually.

Tests should build a LoadedProject on its own, add fonts, and check that fontManager works on that same vector. A static_assert should pin LoadedProject as neither copy-constructible nor copy-assignable. A test should also pass a full CGlobalSetupData where a SessionPaths& or RunState& is expected, and confirm that RequestExit still sets exitRequested.